The concurrent-install test for Forge 1.20.1-47.4.9 builds its fake installer with an empty "{}" install profile. It also checks client artifacts without any profile. Because of that, the test no longer reflects what a real installer ships. The test should use the real install profile and verify the artifacts that profile declares, so it catches regressions in the real install path.

The test `TwoInstallsOfOneForgeVersionAtOnceRunTheInstallerOnce` currently passes `"{}"` as the install profile to `fakes::fake_installer_jar`, next to the real version JSON. It then calls `client_artifacts_present(root_, "1.20.1")` with just the root and the game version. An empty profile means the installer-processing path has nothing to do. So the test checks that two concurrent installs collapse into one run, yield "1.20.1-forge-47.4.9", and leave the client artifacts for "1.20.1" present. It probably no longer matches how the other Forge tests build their installer, and `client_artifacts_present` probably now needs to know which artifacts the profile declares.

I'll feed in the real `forge-1.20.1-47.4.9-install_profile.json` through `testing::real_format_text`, the same way the version JSON is loaded. For the assertion, I'll read the profile back from the jar the loader saved, at `root_ / "installers" / (*first + "-installer.jar")`, using `read_installer_profile`. I'll pass that to `client_artifacts_present`. Reading the saved jar, rather than the source text, also checks that the installer ended up at that path. I still need to confirm that `read_installer_profile` and the three-argument `client_artifacts_present` exist in the test helpers. The test must keep pinning both the single installer run and the identical result for both callers.